Partial redraws today can only be bounded by one rectangle. An application that changes two distant spots, say a score counter in one corner and a sprite in another, must report one box covering both. Everything between them is then redrawn and copied to the screen for nothing. Applications should be able to report several changed areas, or none at all when nothing changed on screen. Only those areas should be drawn and presented. While drawing, an application needs to know which areas the frame is confined to and be able to aim its drawing at one of them.

Right now the app header offers a virtual p_ChangedArea(VexRect&) that fills in a single rectangle. c_GameDelegate forwards it as ChangedArea. ClipFrame takes a nullable VexRect pointer and either sets the graphics frame clip to that rectangle or clears it. The main loop already copies one area per partial frame, so the limit sits in this interface. I'll replace it with p_ChangedAreas(VexAreas&). An empty result that is still bounded means the frame draws what is already on screen everywhere. ClipFrame becomes a span of rectangles, where an empty span means the whole window. The main loop has to pass one zero-size rectangle for "nowhere", so that empty still means unclipped.

The graphics layer clips to one rectangle. So the delegate keeps the areas in m_frameAreas, and by default clips to their bounding box. That way drawing done before the app picks an area still lands in all of them. I'm adding DrawInFrameArea(i) and the free functions vex_app_FrameAreas and vex_app_DrawInFrameArea. With them the app can read the areas and draw into one at a time, using -1 (or any out-of-range index) to go back to the box. I'm not clipping to the union, because a single scissor can't express it.

Changing the frame clip must also re-apply the app's current scissor from vex_graphics_context, and only when a render device exists. Otherwise a scissor set earlier stays unconfined. VexGame, the platform-facing declaration and the loop need the same renaming. The loop test should pin down several things. A copy happens per area. The clip counts only areas that contain pixels. An empty set is drawn into nothing but still takes the partial path.